The text subsystem cannot yet draw message-window text onto graphics pages, because it cannot see the graphics state. It needs a way to find a page by its handle, find that page's alpha page, learn which page is the display page, and mark drawn areas as changed. This keeps the text and graphics code independent of each other.

The host engine file already gives narrow accessors such as machine_of, graphics_of, text_of and input_of. The header says this exists so that changing one subsystem's state rebuilds only that subsystem, its system calls and host/. Text is now being wired into the hooks and the syscall table, and it has to draw glyphs into pages. If text used graphics_of, it would depend on the whole graphics state. So I am adding four small forwarders that take an Engine plus, at most, a handle or page and a rect: page_of, alpha_page_of, display_page_of and mark_page_changed. They call graphics::find_page, find_alpha and mark_changed, so the engine file includes page_table.h and change_marks.h. The header only forward-declares Page and includes <cstdint> and rect.h.

Edge cases: page_of returns nullptr for an unknown handle, and alpha_page_of returns nullptr when a page has no alpha. Text callers must check both. The screen does not keep a display handle yet, so display_page_of returns 0 with a FIXME, and callers should treat 0 as "no display page". A test should check that an unknown handle gives nullptr and that a changed mark is recorded for the right handle and rect.